The page-facing facilities for app, event, image, menu, path, resources, tray and webview are registered but have no operations, and line-by-line file reading is rejected as unsupported. Pages need these to work: open readers, images and menus that stay alive between calls, window menus, and event listeners.

Today ShellState knows the windows by label, what to do when the last one closes, and the runtime. Nothing remembers what a page creates across calls. A line reader, an image or a menu must outlive the call that made it and be found again later by id. The file facility's line reading already looks up its reader through shell_state()->resources, so the state needs a ResourceTable. A single shared table keeps id handling and closing in one place, instead of each facility keeping its own map.

Two things are not plain resources. A window's menu is tied to a label, so window_menus maps label to ResourceId, and an entry probably has to go when its window closes. Event listeners pair an event name with a window label and the page's callback id, and they need their own ids, given out from next_listener starting at 1, so a page can remove them. Whatever cleans up on window destroy probably needs a look to drop that window's listeners and menu. Tests should check that ids are reused only after close, that a reader is closed at end of file, and that listeners are delivered only to their window.